A shape given on the command line with --shape always uses one set of six numbers for both latitude and longitude. Every export is also made at the drawn grid's fixed resolution. Users who design shapes with two different sets cannot export them, and they cannot ask for a finer or coarser mesh.

Wanted: --shape also accepts twelve numbers, the latitude set followed by the longitude set. A new --detail option picks the grid resolution, from 8 to 1024, and is given at most once. Wrong input gets a clear message. Options rebuilt from a parsed export must reparse to the same result, including both new settings.

Today `parse_shape_options` takes exactly six numbers for --shape and refuses five or seven with a message about six numbers. `chosen_shape` returns a single `ShapeParams`, and the export surface is built from that one set at the drawn grid's size. The round-trip test compares the source, preset, frame, the bit pattern of `shape`, output, texture, size and flat-base settings, and whether shape, output and texture were seen. Options carry no second set and no detail, so an export cannot express either.

`ExportOptions` needs a `longitude` set beside `shape` and an integer `detail` whose default is probably `program_detail`. `chosen_shape` becomes a `ChosenShape` with latitude and longitude. For a preset or frame both fields get the same set, and for --shape they get the sets that were given. `build_export_files` passes both sets and the detail to `export_surface`. I could add a separate flag for the longitude set. Keeping it inside --shape as twelve numbers means one option still names the whole shape, and six numbers keep their meaning.

The live solid check is affected too. At a detail other than the drawn grid's, the worker cannot reuse the on-screen positions and triangles. So `request_check` takes the sets and the detail. The worker builds its own grid and triangle list, rebuilding the list only when the detail changes, and calls a new `check_solid` overload that takes an `ExportSurface`. The old overload forwards to it.

Parsing has several edges. Eleven numbers, a twelfth that is nan, and a trailing comma after twelve must all be refused, and the message should mention twelve. The existing cases for five, seven, nan, 1e39 and an empty field keep their "six numbers" wording. --detail has to be a plain decimal integer: "64.0", "+64" and an overflowing "99999999999" are refused just like 7 and 1025, all with the "8 to 1024" message. Both "--detail 1024" and "--detail=8" are accepted. A second --detail is refused with a message about more than one detail, rather than the last one silently winning.

`shape_option_args` must emit the twelve numbers and --detail in a form that reparses exactly. I will check that it writes the longitude set and detail whenever they matter. The accept/refuse table should pin every case above: twelve numbers accepted; eleven, nan and trailing-comma twelve refused; the detail bounds, formats, overflow and duplicate. The round-trip table gains a twelve-number shape at detail 1024 with an .stl output, and a fractional twelve-number shape at detail 64. The compared tuple gains the longitude's bit pattern and `detail`. Comparing through `std::bit_cast` keeps the float check exact, so a value that is printed and reparsed must come back to the very same bits.